When the player starts while DISPLAY points at an X server that does not exist, the process dies with an abort from the toolkit. The user gets no clear word about what went wrong. Instead, it should end normally with exit status 1 and print a short line on stderr that names the display it could not open. Alongside that, the start test that checks that one of two simultaneous starts keeps serving should stop using a fixed sleep.

Today nothing checks the display before main builds the QApplication. With DISPLAY set to a number that no X server answers and QT_QPA_PLATFORM set to xcb, the toolkit aborts on its own. That gives a crash status, not an error a script can act on. I am adding a check in main, placed after the transcoding branch (which needs no display) and before the application object is built. It prints "qvvplayer: cannot open the display" followed by the DISPLAY value in quotes, or empty quotes when the variable is unset, and then returns 1. The install path already runs without a display, so that test must keep passing.

In the start tests I add a case that runs the player with DISPLAY=":987" and QT_QPA_PLATFORM=xcb, with WAYLAND_DISPLAY removed from the environment. It expects exit status 1 and that message on stderr. I use a generous 60s limit so a slow machine does not fail it. Clearing WAYLAND_DISPLAY probably matters: otherwise another platform plugin or the display check itself might find some other path to a display.

In OfTwoStartsAtTheSameMomentExactlyOneServes, the serving process is currently checked by sleeping 1500ms and then asking whether it is still running. That only looks at the very end and says nothing about why it ended. I would rather wait for it to end with that same budget and expect -1, meaning it never ended. This needs BackgroundProgram::WaitForEnd to take milliseconds. The existing calls that pass seconds literals still convert implicitly, so they keep working. The same move from fixed sleeps to bounded waits is going on in the client and snapshot tests.